Replay planning trusts binlog copies too readily. A copy of a middle file that lost its tail exactly at an event boundary looks like a file its server left when it crashed. Replay then moves into the next file and silently skips the transactions that were lost. When the largest copy of a file is cut or corrupt, the plan fails even if another shipped copy is whole. A cursor past the end of every copy is not reported as a gap. Cursor offsets that are negative or absurdly large are accepted.

Replay must never skip data without saying so. It should use any whole copy that is available, and it should reject positions that no binlog file could hold.

Today, parsing a position accepts any signed 64-bit offset. The parse test even keeps "mysql-bin.000001:-7" and an offset of INT64_MAX as valid, with the note that any offset is taken. That lets later arithmetic such as offset plus header length wrap around. I want an upper bound that a real file can reach and that no sum with it can overflow. I'll name it kMaxBinlogPos, at 281474976710656. Offset 0 and that bound still parse. One past the bound, -1 and INT64_MAX are refused.

The larger problem is the middle file. A copy that ends with whole events but no rotate or stop event is probably taken now as "the server crashed here", and replay goes on in the next file. A copy truncated at an event boundary looks exactly the same. Accepting it loses every transaction after the cut, with no error. Refusing every such file is not an answer either, because a real crash and restart must still replay, as the restart test expects. The next file tells the two cases apart. A server's start writes its creation time into the format description, and a rotation leaves that field 0. So the plan accepts the crash only when the next file's format description reads cleanly, passes its checksum and has a non-zero creation time. If that description is corrupt, or the next copy is too short to hold it, the plan refuses. The message names the file, the offset where it ends, and says the next file was not begun by a server's start. That is not ErrBinlogGap, because the data may exist in some other copy. The restart test has to build its "after" file with a creation time, or it will now be refused.

Copies come next. A file can arrive in several copies from different ships. I'll try them largest first, and among equal sizes the one that came later. If the largest one is cut or fails its checksum, another whole copy is used instead. Commits must still be handed on exactly once, not once per copy tried. The test checks this both ways: a cut copy and a same-size corrupt copy, each placed before and after the good one. It asserts that the good copy is the one planned, that there are three commits, and that the second commit ends where it should. When no copy is whole, the error names the largest copy's fault, in this case the checksum failure at c1.

A cursor that lies past the end of every copy of its file claims bytes that nothing vouches for. Treating that as "nothing new" would hide a gap. A cursor exactly at the end is fine: the plan has no files and vouches up to that end. Anything beyond it should fail with ErrCursorBinlogNotShipped and a message giving the cursor and the size of the largest copy. That holds even when the next file is shipped, and even for kMaxBinlogPos and INT64_MAX. The latter is meant to check that no offset math overflows on the way to the error.

Elsewhere, the reader needs the format description to vouch for itself with its own checksum, so a flipped algorithm byte cannot turn the checks off. The reader also needs to expose the creation time, and the scanner must treat huge start offsets without wrapping. Those pieces and their tests belong with the reader. The plan relies on readFormatDescription reporting Corrupt and Created.

In this test file I'll pin down the parse bounds, the rotation-versus-start matrix for middle files, including a corrupt creation time and a truncated next copy, the whole-copy fallback in both orders, and the cursor-past-end cases with exact message text. I'll add fmt for the formatted traces and messages.